Today the controller window shows the drone's telemetry states but keeps none of them. Once a session ends, nothing is left to look back on, and the other windows cannot tell when a flight began or ended. What I want is a log file for each Connect that holds that flight's states. The file should be created only when the first state arrives and should be closed on Disconnect or when the window closes. The message log should say where the file went, or why there is none. Separately, notices such as a missing-telemetry warning currently land after a command line that is still waiting for its answer. They should appear in front of that line instead.

Right now ConnPM_Action opens the link and logs "Connect to …". LeavePM_Action closes the link and logs the disconnect. Neither keeps any state of the flight. addLine checks whether the document's last block has text and, if it does, prefixes a newline before appending. That closes off a command's pending line, so the drone's answer later lands on a line of its own instead of next to its command. I want notices to go in front of the open line, which leaves it open. That needs a longlines::insertLine that walks back over continued paragraphs and inserts a block before the line's first one. After the insert, addLine scrolls to the bottom itself. The QTextBlock include then becomes unnecessary here.

For the log I rely on a flightlog::Writer owned by the window. A flight is bounded by mFlightStartMs, where -1 means no flight. Connect stops any previous writer, resets mFlightLogTried, stamps the start time and emits flightStarted, so the Telemetry window can count from the same moment. I do not start the writer in Connect. A Connect that never hears from the drone would otherwise leave an empty file behind. Instead logState starts the writer lazily on the first state. It sets the folder at that moment, so a folder set for tests is honoured, and it names the file after the Connect time rather than the arrival time.

The edge cases need care. If the writer fails to start, I must not retry on every later state, because each retry would probably add another failure line to the log. mFlightLogTried records the single attempt, and the flight simply continues without its log. States that arrive with no flight running, after Disconnect, are ignored. endFlight returns early when no flight is running, so flightEnded fires only once. This matters because it will probably be called from closeEvent as well as from Disconnect, and closeEvent still needs that wiring. A failed open returns before any flight state changes. The writer's started and failed signals feed addLine so the user sees the path or the reason. The folder is a static that defaults to Writer::defaultFolder(). The header comment says tests set it before the window is made.

Tests should pin down several things: no file after a Connect with no states, and exactly one file after Connect followed by states, named from the Connect time. A second Connect should produce a second file. A failed start should produce one failure line, not one per state. Disconnect should close the file and emit flightEnded exactly once. A notice should be inserted in front of a pending command line, and the answer should still join that command line.